If a row goes away while the user has its frequency dialog open, answering the dialog can crash the app. This happens when new settings with fewer channels arrive, for example eight channels while channel 10's dialog is still up. The dialog's answer comes back through the row that is already gone. What should happen instead is that the late answer changes nothing, because that channel no longer exists in the edited list. The app should keep running, and the state should just report its usual single notification.

Each `ChannelRow` builds its cells with lambdas that capture `this`. When a cell fires, the lambda reads `m_state` and `m_position` from the row and calls `editChannel`. That works for the toggles, which die with the row. The frequency cell is different: it opens a dialog, and the dialog can answer after the row has been destroyed. Then the lambda follows a dangling `this` to reach `m_state` and `m_position`. `editChannel` already ignores a position past the end of `edited.channels`, so the bounds check is not the problem. The problem is getting to that check through a dead object.

The cleanest fix is for the handler to hold nothing from the row. `AppState` lives for the whole run, so capturing it by reference is fine, and the position is a plain value that can be copied. I'll turn `editChannel` into a factory, `channelEditor`, that returns a `std::function<void(Value)>` capturing `&state`, `position` and the member pointer. I'll use it for all four cells so they share one pattern. I could instead make the dialog close or disconnect when the row dies, but that ties the dialog's lifetime to the row's and needs care in code outside this file. Capturing only what outlives the row fixes it right here.

Once nothing reads `m_state`, the member can go from the header and the constructor initializer. `m_position` stays, because `showNumber` and the rest of the row probably still use it. This file will need `<functional>`. For the test, I'll open channel 10's dialog, reset to settings with eight channels, and check that the channel 10 button is gone. Then I'll answer the dialog and check two things: the edited list still has eight channels, and exactly one notification arrives.